Characters currently have no shared handling for being hit by another character's body, for the invincibility that should follow a hit, or for dying. Each caller would have to redo damage, knock-back, invincibility timing, death triggers and scoring. I want this behaviour owned by the character class so it works the same everywhere.

The character class already covers movement helpers such as JumpSpeedForHbl and JumpTimeTenths, and run-time flows through LoadFlows and DeleteFlow. Nothing there covers combat between characters. So I plan to give it an invincibility counter, m_nInvincible, counted in logic steps, with StartInvincible, TickInvincible and IsInvincible. I also want protection against one attacker, keyed by that attacker's object number, via StartInvincibleAgainst and IsInvincibleAgainst. A general timer alone would wrongly shield the character from other attackers. A per-attacker timer stops one overlapping enemy from hitting every step.

I split the hit into two calls. ReceiveBodyAttack applies damage and knock-back and returns 1 when HP reaches 0. FireBodyAttackTriggers runs the triggers afterwards, so the caller can order death against triggers. Die fires the death trigger, adds the defeat score, detaches the character and plays its death effect. It returns 1 if the stage ends partway through, and callers must check that before touching stage state again. The call sites probably still need updating. Tests should pin the invincibility countdown, the per-attacker key, the HP-zero return, and the early return from Die.